The simulated analog modules can hold only a fixed or slowly moving value per channel, so tests cannot script a channel that steps through values. burnout= also marks channels that cannot sense an open wire, and it falls back to a different reading in the hex format. The R810 filter scan has a duration that cannot be changed. Tests need value sequences that step per reading or per time span, burn-out limited to temperature channels and reading the same in every format, and a settable scan duration.

Today the bus file's comment says burnout=HH makes a channel's open sensor read "+888888". The implementation's header notes that hex format gave "7FFF" instead, and it applied the mask to any channel, even a current input. I want BurntOut to be public so other command sets can ask it. It should be true only on thermocouple, RTD or thermistor ranges, and the reading should be "+888888" in every format. A channel disabled with $AA5 still reads 0. For scripted inputs I'm adding pattern=/pattern0..7= and a per-reading counter. A pattern steps once per #AA/#AAN read, or holds each value for MS of module time when every item has /MS. Mixing the two forms, an empty pattern, a trailing comma, a bad number, or MS of 0 or less must fail when the bus file loads. A channel's own pattern or value wins over the one for all channels.

scanms= goes only on the R810 family. It defaults to 3000, and 0 means the scan is done at once. The option validator and key list need updating too. Tests should pin down both stepping modes, burnout in engineering and hex formats, the scan timing, and rejection of malformed patterns with a "line 1:" error.